The code page conversion from UTF-8 and the table-text folding accept ill-formed UTF-8 as if it were the character it imitates. An overlong "/" comes out as "/", and an overlong minus folds to "-". Surrogates, values above U+10FFFF and five-byte forms are also decoded instead of being refused. Each ill-formed sequence should instead come out as "?", and the byte that ended it should be read again. The three places in the program that decode UTF-8, each with its own rules, should agree on one strict reading, so that text that was never a character cannot reach a table as one.

Today `CodePage::FromUtf8` calls a local `NextCodePoint`. It takes the payload length from the lead byte's high bits and only checks that the following bytes are continuations. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. So "\xC0\xAF" decodes to 0x2F and goes out as "/". A lead of 0xF8 or above is treated as a four-byte lead. `FoldToPlainLetters` has its own `Next` with the same gaps, so "\xF0\x82\x88\x92" decodes to U+2212 and folds to "-". The glyph code keeps a third decoder, `DecodeUtf8`, which does not check continuation bytes at all. Three decoders disagree, and none of them refuses what UTF-8 forbids.

Rather than harden each copy, I'll route all three through one strict codec, `pellory/text/utf8.h`. `text::DecodeUtf8At` returns a `Utf8Char` holding the code, its byte length and whether it is valid. In `FromUtf8` I advance by `c.length` and treat the code as before. A refused sequence reads as `text::kReplacementCharacter`, and the existing guard keeps that from matching any table entry, so it becomes "?". `FoldToPlainLetters` folds only valid characters. Invalid ones are copied through as their raw bytes so the code page refuses them later. The local `AppendUtf8` in the code page and the builder's `DecodeUtf8`, `AppendUtf8` and `EncodeUtf8` go away. The builder header re-exports the shared functions with using-declarations, so its callers keep compiling. `ToUtf8` keeps its logic and only calls the shared `AppendUtf8`.

The behaviour I want from the codec is one refusal per maximal ill-formed prefix, with the byte that ended it read again. "\xE2\x82z" is one "?" followed by "z", as today. "\xC0\xAF" becomes two "?", since C0 can never start a sequence. "\xE0\x81\xA9" becomes three "?", because E0 cannot be followed by 81. A genuine U+FFFD in the input is valid, but no page maps it, so it becomes "?". In the folder, a surrogate after "Ł" must not stop "Ł" from folding to "L".

The tests should pin each of these down through the code page: an overlong "/", overlong "i" in two and three bytes, a surrogate, a value above U+10FFFF, a five-byte form, a sequence cut short by a letter, and a literal replacement character. For table text, they should cover the overlong minus and a surrogate after "Ł". The shared codec's own tests and any other users of the old builder functions probably still need a look.